The restore tests never send a Backing Sequence dump with stray bytes after the last sequence's events. Backing sequences and songs should reject such bytes with the same kind of named error. That error needs a test so the shared behaviour stays pinned.

Today ParseBackingSequences and ParseSongs are near copies. Each prefixes the body with kSeqHeaderSize zero bytes, runs the file reader (LoadBsq or LoadSng) and rejects leftover bytes. For songs, the leftovers are pattern data plus trailing bytes. Each then compares the units against the announced count. Only the wording and these small details differ. I'll fold them into one template that is parameterised on the set type. Small overloads will cover what differs: which loader runs, what the count bytes announce (songs add their pattern counts), and which bytes count as "after the events". This is better than keeping two functions that drift apart. The error text is built from Noun(kind) in lowercase. For backing sequences that must still read "… follow the events of the last backing sequence." The lowercasing needs <cctype>.

The old backing-sequence check has no test in this suite. I'll add a case that inserts three bytes just before the message's final byte. It should expect "3 data bytes follow the events of the last backing sequence." and leave the set untouched. The leftover bytes are checked before the count comparison in the old code. The merged version should keep that order, so the test sees the trailing-bytes error and not a count mismatch.